The tool library's "TL " and "TM " directives only behave as they should in the plot command. The output, script and time commands run the same programs but have no tool hooks installed, so a program that loads or defines tools acts differently there than under plot. All four CLI commands should treat tool directives the same way, so their results agree.

At the moment the plot command's file holds a private class, CliToolHooks, derived from ToolLibraryHooks<PlotHooks>. It overrides LoadTool and DefineTool. Each override clears the HeadlessUi prompt, calls the base implementation, and then, when the show flag is set, writes any non-empty prompt to stderr as "prompt: " followed by the text. The flag is how --tools surfaces messages such as "Cannot open " for a missing tool drawing. Because the class lives inside that file, the output, script and time runners cannot use it, and they never install hooks on ctx.plot.

I'm going to move the class unchanged into a shared cli_tool_hooks header. The plot file will include that header instead of cadfiles/tool_hooks.h, which I expect the new header to include itself. Each of the other three runners will build a CliToolHooks with show set to false right after ApplyMachine and pass it to ctx.plot.SetHooks. Those commands have no --tools option, so they should stay quiet on stderr. I'll keep the hooks object as a local in the runner's own scope, declared after ctx, so ctx is destroyed after it. I also have a small reformat of the ParseProgramArgs lambda in the time runner. Tests should run a program that contains TL/TM in output, script and time, and check that the tool state matches what plot gives. They should also check that nothing reaches stderr when show is false.